The add-patient dialog's look-up of similar patients borrows the data module's shared statement handle (Hstmt1). It overwrites whatever that statement was holding, and any caller has to lend it a statement. The search should instead run against the database connection and leave shared statements alone. The dialog and its tests should be handed a connection in the same way. The search itself must behave exactly as now: code prefix, surname and first-name prefixes in any case, sorted by surname, and no query at all when nothing is typed.

Today FindSimilarPatients takes a THstmt&. It builds the WHERE clause from whichever of code, surname and first name are non-empty, and calls SetSQL on that statement. It then repeats the same three emptiness tests to bind the parameters, executes, fetches columns by position and closes. TfmDlgAddPatient holds a THstmt* Statement, which defaults to DM1->Hstmt1. Running on that shared handle means the search reconfigures and closes a statement other code may also rely on. The separate binding pass also has to mirror the condition tests by hand.

I'll make the function take a THdbc* and run a one-off query on it. This matches how ReadInsurancePayments and TGroupedTable are moving to connections. I could keep a statement but create a private one per call. The one-off helper already returns rows as variant lists, though, and it lets me collect each named value in the same branch that adds its condition, so the two can't drift. Some things must stay as they are: the early empty return before any database access, the ESCAPE '\\' prefix patterns, ORDER BY Last COLLATE LV, and the EODBC contract noted in the header. The dialog's member becomes a connection defaulting to DM1->Hdbc1, and OnFieldExit's search call probably needs the same switch.

In the tests, the search gets m_hdbc.get() instead of *m_stmt and the three dialog cases get it instead of m_stmt.get(). findsByCodeAndSurnamePrefixInAnyCase must still return the same keys in the same order. noConditionAsksNothing still clears m_stmt and checks that its SQL stays empty. Since the search no longer touches that statement, this check now holds regardless of what the search does. It needs a look for a better way to show that nothing reaches the database.